Glyphinstall's switches are written out separately in several places: the Windows parser table, the Linux options table, the hard-coded Linux usage line, and the retry command's own switch string. They can drift apart. Linux also cannot uninstall, because removal is left to the package manager. Each switch should be defined once and read the same way everywhere, and Linux should gain an uninstall.

Right now CommandLine.cpp keeps its own Switch enum and two arrays, kWindowsSwitches and kLinuxOptions. The header's comments list the switches by hand, and kLinuxUsage is a fixed string naming --quiet, --log=FILE and --restore-writer-default. The Run-key header also hard-codes L"/peruser /quiet" as kUserPartArguments. When a Linux --uninstall is added, each of these would have to be edited to match. I am moving everything into one table, kInstallerSwitches in InstallerSwitches.h. Each row carries a Windows name and a Linux name, and the parser selects the platform's name through a member pointer. An empty name means that platform does not accept the switch, so the lookup skips empty names. A switch that "stands alone", like restore-writer-default, is recorded as a row pointer alongside its bool. The usage line becomes a function, LinuxUsage(), built from the same table, so it cannot fall out of step.

Windows keeps reading switches after '/' or '-' with any letter case. Linux keeps requiring "--" and an exact case match. Tests should check three things. Every row is accepted by its platform's name and rejected on the platform where that name is empty. --uninstall now parses on Linux, both with and without --quiet. LinuxUsage() lists the table's Linux names. The retry command's switches move to UserPartSwitches(), and its callers still need a look. The Linux entry point drops InstallQuietly and implements Probe, Steps, ShowRemoval and RefusesHere instead.